The archive keeps each device's history in a folder named after the device's display name alone. Two devices with the same name then share one folder, and renaming a device orphans its history. The history of each device should stay with that device, whatever it is called.

Today HistoryDialog keeps m_deviceName and hands it to ArchiveStore::configured().versions() and read(). It serves one purpose there: it is the key into the archive, while the window title is set from the deviceName argument. BackupRunner and ArchiveGuard also key their folders by the name. So a rename, or two cards with the same name, makes the archive point at the wrong folder. I want the archive keyed by a folder that ArchiveStore::deviceFolder works out from the DeviceRecord. That folder is the name plus a short id suffix, and an older bare-name folder or a folder from before a rename is still found. The dialog should not guess that folder itself. The caller passes it in, and the display name stays for the title only.

The dialog only reads, so PrgForm calls deviceFolder with settle false and no folder gets renamed merely by opening history. The backup path does settle. The constructor's argument order changes, so every caller of HistoryDialog needs a look. A test should check that history opened after a rename, and for a device archived under its bare name, lists the earlier versions.